The Library class header declares the twelve operations and the process-wide state, but it also carries a long private list of update steps: setting firmware paths, downloading the updater over HID, finding and locking the updater device, writing and verifying images, re-allocating media, restoring settings, opening the ROM-recovery device and more. Every procedure's internals end up in one class, and one header pulls in everything. The class should hold only its state and the operations. Each operation should live in its own source file, and the shared steps should be plain procedures. All externally visible behaviour should stay the same.

Right now every step of the normal and recovery updates is a private member of Library. InStep is a template that opens a StepScope on observer_, and WaitStep is a timed step. SwitchPlayerToUpdater, DownloadUpdaterOverHid, FindUpdaterDevice, WriteSystemImage, ReallocateMedia, ResetSettingsDrive and the rest reach straight into services_, images_, observer_ and currentDevice_. That is why the header needs std::string for SetFirmwarePaths and a forward declaration of HidRecoveryDevice for OpenRecoveryDevice's unique_ptr. The class has become a container for procedure internals rather than a description of its state and its twelve operations.

I want each step to be a free function that takes only what it uses. ReallocateMedia becomes a function of the services, the ImageTable and the DeviceSession. ResetSettingsDrive needs only the device. SetFirmwarePaths takes the image table to fill. OpenRecoveryDevice takes services_ and observer_. Steps shared by both updates go into update_steps.*, and steps private to one procedure stay in that procedure's file, in an anonymous namespace. I prefer this to a steps helper class holding a back-reference to Library, or to friend declarations. Both would keep the hidden dependency on every member, and that is the coupling I am trying to remove.

The awkward cases are the steps that touch the current device. CurrentUpdater checks currentDevice_ and its Kind, ReleaseCurrentDevice clears it, and FindUpdaterDevice stores the device it locks and can record a drive letter. I still need to look at how these take currentDevice_ and currentDriveLetter_ as parameters without changing when the device is released. StepScope has the same problem: InStep builds it from observer_, so the free version must take the observer explicitly. Once these members go, the header no longer needs <string> or the HidRecoveryDevice forward declaration. The class comment should say where each operation now lives. Every call site changes with it, for example GetDeviceInfo calling OpenRecoveryDevice(services_, observer_) and GetLocalVersion calling SetFirmwarePaths(images_, ...).

Since the behaviour must not change, the simulated-world tests should be the guard. The step start and end events the observer reports, and their order, should stay the same. Result codes from both updates and their failure paths (a firmware file that fails to load, a missing updater device) should stay the same. GetDeviceInfo should still return the recovery record when a player answers in ROM recovery mode, and GetLocalVersion with a null folder should behave as before.